The preferences folder that saving creates also holds the learner record, but today it is created with ordinary permissions, so other accounts on the machine can probably list or read it. Saving should leave that innermost folder open only to the owning account, while the parent folders it creates keep the usual desktop permissions.

The test saves preferences to root/Documents/Pimaflo/preferences.txt and only checks that the file reads back. savePreferenceFile probably creates the missing folders with something like fs::create_directories, which applies the default mode filtered by the umask. Under a typical 022 umask that makes every level rwxr-xr-x, including the folder beside the learner record. I want only the folder that directly holds the file restricted to owner_all. The parents, such as Documents, are ordinary user folders and should stay rwxr-xr-x. Tightening the whole chain would break the desktop's normal layout. So the save code needs to set permissions explicitly on path.parent_path() after creating it, rather than relying on the umask. I still need to check whether it should also tighten a folder that already existed.

For the test, I set umask(022) around the save and restore the previous value straight after. That makes the expected permission of the parent deterministic and shows that the leaf is restricted even under the usual 022 umask. The test then checks that the leaf's permissions equal owner_all exactly, and that Documents is owner_all plus group and others read and exec.